Today cmd7730 can only be run as `cmd7730 controlfile`, and it always behaves the same way. The wanted outcome is a run that can be driven by other tools. Diagnostics should be printable as "FILE:LINE: error: TEXT". There should be a check-only mode that writes no output file and leaves no temporary command file behind. The cleaned copy of the control file should be placed somewhere other than the fixed name in the working directory.

At present the interpreter's first pass opens kTemporaryCommandFile directly. interpret_control_file likewise locks and writes that same constant name. run_cmd7730 sets st.control_file from args[0] and compiles in one go, so there is no way for a caller to influence the run beyond the file name. I'll gather the per-run choices into a RunOptions struct held in RunState. Its defaults reproduce the classic behaviour: kClassic diagnostics, check_only false, and command_file equal to kTemporaryCommandFile. Keeping it in RunState rather than passing parameters or adding globals means every phase can read it where it already reads st. Both the lock/open and start_first_pass must switch to st.options.command_file.

I'll also split the compile out of run_cmd7730 into compile_control_file. An entry point that parses options can then set st.options first and call it. Whether the Error reporting honours the gnu form and whether check_only suppresses output probably needs work elsewhere. Tests should show that a default run is unchanged, and that a custom command_file is written and read back under that name.